The version tests and the deleted-listings tests each build their own data folder, dialog stub, fake site and main window, and each starts the window by hand. The main-window test fixture cannot do what they need. It cannot serve an update server, it cannot create a window without showing it, and it cannot show one without waiting for readiness. It also cannot put the data folder in a named subfolder. These tests should be able to use the shared fixture so the set-up lives in one place.

The fixture's start() does everything in one step. It closes any earlier window, constructs a TFormNavi, calls FormShow(), and blocks in waitUntilReady until the shared queries are ready, failing the test otherwise. That suits most tests but not the version checks. There, a start that hands an updater over closes the window, so nothing ever becomes ready and waiting would fail the test. For these cases I'll split start() into make(), which constructs the window and records it in m_navi without showing it, and show(), which shows the window from make() (making one if there is none) and returns at once. start() then becomes make() followed by waitUntilReady(show()), so its behaviour stays the same.

The version tests also set up their own UpdateSite and call start() and useAsUpdateServer() on it. I'll give the fixture an updateServer() accessor, kept in a unique_ptr. It starts the server on first use and reports a test failure if the server does not start. It is declared after m_boards, so it is destroyed before them and the site and dialog members declared ahead of it, and after the window members declared after it. The constructor takes an optional subfolder and passes it to m_folder, which is probably a TestDataFolder. Tests should check that show() without make() still works, that start() waits as before, and that repeated calls to updateServer() reuse the same server.